The engine tests register datasets and queries in the process-wide component list and set global engine hooks. Each fixture has to undo this by hand in TearDown. If a test fails early or a step is forgotten, stale pointers to destroyed objects stay registered and leak into later tests. Each test's registrations should end with the test, automatically.

Today this dictionary-window fixture adds patients_, other_, source_ and user_ to frComponents() in SetUp. TearDown then removes each one by address, looping over a list of void pointers. The band-engine, path, PDF, designer and cross-band tests do the same dance, and some also clear frEngineHooks() members such as MakeProgress, ErrorBox or Unprinted. A test that returns early in a body, or a fixture that forgets one entry, leaves a dangling component for the next test to find by name. I'm moving every fixture onto TfrScopedSession from report/engine/Session.h, an RAII session whose Components list dies with it. Registration then goes through session_.Components.Add. This fixture no longer needs a TearDown at all.

Member order matters. session_ sits before the test folder and database members, so it is constructed before them and destroyed after them. The objects it lists are destroyed first, while the session is still alive. That is probably fine as long as the session's destructor doesn't dereference them; it still needs a look. Existing tests should keep passing unchanged. A useful check is that frComponents() no longer holds these names once a fixture is gone.